When a project is opened and the current catalogue gives different calculated figures than the ones stored in the file, the user is not told what moved. They need a way to see that list from the main window until they save. It should be available only while such changes exist and should disappear once the project is saved. Reports should also be able to mention those changes.

The main window header already owns the pages and one report viewer, and it exposes the viewer through ReportViewer(). It has nothing that holds the list of calculation changes found when a project opens. I am adding a dedicated window derived from the report viewer, since it renders the same HTML. The main window creates it once, in createPages, and owns it for the whole run, just like m_reportViewer. I keep a pointer to it and a public accessor so the report and screenshot code can reach its Changements(). The header only needs a forward declaration of the class. I also add an action and a ribbon group widget pointer, so UpdateActions can enable the action and show or hide the group. The group should appear only when a project is open and changes exist.

The window emits changementsChanged when it gains or loses its list, and that signal triggers UpdateActions. SaveProject clears the list, because the file then holds the current catalogue's figures. Closing the project probably needs the same clearing, which I still need to check. Callers of the accessor should handle a null return, because it is null before createPages runs. A test should pin the help context page for this window. It should also check that the group is hidden with no changes and hidden again after a save.